The review of an upload only gets summary counts and the exceptional events. It has no record of the individual event lines. So it cannot say where in the log a given event sits, which lines were damaged or not counted, which lines were not recognised at all, or where a live download dropped bytes. The tables handed to the view should carry a per-line log of the upload. That log should cover both a live download and a log text read back from disk.

Today EventTally::AddEventLine takes only the line text. It bumps m_recordCount, and when a line is too short or has an unknown code or an impossible day, it counts it in m_uncountedCount and discards it. Counted lines feed the month and day tallies, plus m_exceptional for the exceptional ones. Nothing remembers the line's position in the upload, and nothing keeps the uncounted lines. I want the tally to carry an EventLog beside m_exceptional and put it into ReportTables in both Tables() and TakeTables().

AddEventLine gains a line number, defaulted to 0 so existing callers still compile. Every line goes to the log through the builder helpers. A short line goes in with label -1 and not counted. Otherwise the line goes in with its label, and counted is true only when label and day are both non-negative. This is the same test that decides m_uncountedCount, so the log and the counts cannot disagree. Logging happens before the early returns, so uncounted lines are kept too.

Two small entry points handle the other evidence. AddUnrecognisedLine is for ReadLogText's unreadable lines. AddDroppedBytes is for BlockFramer's dropped blocks, which simply appends an afterLine/count pair. Line numbers count from the upload's banner as line 1, so ReadLogText has to reset its base whenever a new identification line starts an upload. BlockFramer has to track line ends it has written.

TakeTables moves the log out before resetting *this, so the tally is left with an empty log afterwards. Tests should pin line numbers across two uploads in one text, that short and unknown-code lines appear uncounted, and that dropped bytes land after the right line.